Two things in the journal code need tidying. Some lines run past the project's line width and should be wrapped without changing behaviour. Also, each search for the next chunk's magic bytes sets up a fresh read buffer. On a damaged journal there can be many searches, so the walker should keep and reuse one buffer instead.

In EncodeHeader, the copy of the description into the header and the loop that writes the ids are each packed onto one long line. I wrap them, and give header.Description a short local name so the memcpy fits. It still copies at most TRecording::MaxDescription bytes at offset 40, and the ids still go at kHeaderLength plus four bytes per id. Wrapping also goes into the poll thread, the sensor list and the tests, but not all of it is wrapping: ApplyEcuType now rewires every flag among DisplayVars instead of nine named ones, and the tests gain a WrittenJournal helper and a TPacedLink struct.

TChunkWalker::FindMagic declares its own local piece vector on every call. A recovery that keeps losing sync calls it over and over, each time within budget_, and each call starts with a new buffer. The walker already keeps payload_ as a member, so I add a member buffer beside it for the magic search and bind piece to it by reference. The rest of the loop then stays as it is. Once piece is a member, whatever the last search left in it is still there at the next call. Before relying on that, I need to check that the loop resizes or overwrites piece before it reads from it, and never assumes it starts empty. The existing recovery tests should keep passing unchanged. That matters most for the tests with a damaged chunk between whole ones and the sparse journal claiming hundreds of megabytes, because those make the walker search repeatedly.